A player's Time in a map goes wrong when the map clock starts again partway through. If a player reconnects with a time below the start of the stint he already has open, the old stint should simply end with nothing counted, and a new stint should run from the reconnect to the map's end. Time should never come out negative or inflated because timestamps went backwards. A Last x Kills range that spans two maps has the same need: Time should be summed per map, because each map's clock starts at 0.

The time-in-map replay opens a stint at a player's join, at his first kill, death or suicide, or at a leave that is his first row. A reconnect while a stint is open closes that stint and keeps what it ran, as Late's stint from 400 to 500 shows. Closing it probably means subtracting the open start from the reconnect time. That works as long as time only moves forward. If the reconnect's time lies below the open start because the clock started again, the subtraction probably gives a negative amount, which then cuts into the player's total.

I want the rule to be this: when a reconnect comes before the open stint's start, there is nothing to close, and the new stint simply begins at the reconnect. I could keep the old stint and ignore the reconnect instead. That would credit the player with only 1000 to 1200, as though the restart never happened, which is wrong once the clock has started again. Clamping the closed amount at zero and reopening gives the same number as dropping the stint, so I'll pick whichever reads more clearly in the replay code. A reconnect at exactly the open start is not "below", so it closes a zero-length stint as before.

The test adds a player Restart who kills at 1000 and then connects at 50, and it expects 1150, the 50 to 1200 stint. The existing players' values have to stay the same. The Last x Kills tests elsewhere lean on the same idea across maps: each map's part is replayed as its own map, closed at its own last row. The range itself now begins at the entry whose score makes x, so both the per-part Time sums and the shifted frag counts need pinning there.